The Find and Replace dialogs each keep the search-option controls twice. A private options object owns the checkboxes, radio groups and the special-characters button, and a separate set of public pointers copies each of those fields by hand in the constructor. Every new option means editing both copies in both dialogs, and a missed copy leaves a null or stale public pointer. I want a single copy of these controls in each dialog. Outside code should still reach them by the same names, MatchCase, Scope and so on.

Today TBasicFindDlg declares public MatchCase, MatchWholeWord, SpecCharBtn, Position, Direction and Scope pointers, plus a private TFindOptionControls Options member. The constructor fills Options from TFindOptionControls::Build(*this) and then copies six pointers out of it one by one. Everything else goes through Options: Arrange builds the layout, Show runs in FormShow, Keep in FormClose, and Choices in FindBtnClick. TBasicReplaceDlg has the same duplication, and its constructor disables SpecCharBtn between those copies. The cause is plain: the controls live in a struct, but callers expect them as fields of the dialog.

I will have both dialogs inherit publicly from TFindOptionControls alongside QDialog. The struct's own fields then become the dialog's MatchCase, Scope and the rest, so the public names stay the same. The constructor assigns Build's result straight into the base subobject through a static_cast to TFindOptionControls&. The calls to Arrange, Show, Keep and Choices become unqualified member calls. Keeping the member and adding inline accessors would also work, but it would change every outside reference from a field to a call. Inheriting keeps the existing field syntax with no duplicate storage. The risk is name clashes: Show, Keep, Choices and Arrange now sit in the same scope as QDialog's members, and inherited names could hide or collide with QWidget's. I still need to check how Show and the others resolve in each class, and whether any name is ambiguous.

The header drops the six pointer fields and the Options member, and the replace dialog changes the same way. In the replace dialog, SpecCharBtn->setEnabled(false) has to stay after the assignment. A test should build each dialog and check that every public control pointer is non-null and is the widget placed in the layout. It should also check that the choices survive a close and reopen, and that the replace dialog's special-characters button is still disabled.